Picking in the overlay scene can come back with no part, or the wrong thing, when a glyph sits in front of a part. This happens with the work-axis glyph of the highlighted housing standing up through the gearbox and the transparent cover, and with datum planes crossing them. Wherever a ray cast against the parts finds a part, the ordinary pick should return that part, in both parallel and perspective projection. Separately, the existing pick-table test compares pick records byte for byte. The record has padding, so that comparison reads bytes that mean nothing and can fail at random.

Today `NearestHit` walks the selection hits and keeps whichever record has the smallest `zmin`, once the optional material filter passes. It does not check whether a part record actually names a registered part. Some contents draw before a part's own name is pushed, such as the work-axis glyph and the sub-contents like datum planes. What they leave is a record of the part kind (`names[0] == 1`) that `PartOf` cannot resolve. When that record is nearest, it wins and hides the real part behind it, so the pick reports nothing useful.

I see two ways to fix it. One is to change the drawing order in every contents so that nothing draws before the part's name is on the stack. That touches many draw paths and is easy to break again. The other is a single rule at the point where the nearest hit is chosen: a part-kind record that names no part is skipped. I am taking the second. It fixes every source of such records at once, and the records that do name something keep their current behaviour. Non-part kinds are not affected, because the check only applies when `names[0]` is 1. In the same area, the overflow-and-retry loop around `EndSelectPass` and `GrowSelectBuffer` appears three times, and I fold it into one `RunSelectPass`. In the aux-contents pass, `depth` now resets at the start of each pass rather than after an overflow, which comes to the same thing.

For the test, the strict pick is the natural oracle. With `KytScene::bStrictPick` set, `Pick` casts a ray against the parts, so wherever it finds something there really is a part under the cursor. The new test makes the cover visible and turns on sub-contents states 3 and 6 so the datum planes draw. For each sample point it runs the strict pick. If that finds a part, it requires the ordinary pick to succeed, with `Kind` equal to 1 and a non-null `Link`. The test runs in both projections, with a scoped trace so a failure says which one.

Sampling has to include the spots where the glyph actually overlaps parts. So I project points up the work axis from z = 0 to 150 in steps of 2.5 through `Window`, and add a grid every 10 pixels starting at 5. Projected points can land outside the window, so anything with a negative coordinate or one at or past `width`/`height` is skipped. Points where the strict pick finds nothing are skipped as well. To keep the test from passing vacuously, I count the points that do find a part and require more than 50.

The existing `PickTableInBothProjections` uses `std::memcmp` on `KytPickData` in three places. The struct has padding, so those compares read indeterminate bytes. They can fail even when every field matches. I replace them with a small `Same` helper that compares `Kind`, `Link`, `Level`, `Item`, `Name4`, `Name5` and `Extra` field by field. That drops the need for `<cstring>`, and the new test's point list needs `<vector>`.

The old assertions must still hold after the `NearestHit` change. With auxiliaries off versus on, while moving, and under strict pick, the records must still agree. The table's expected results for non-zero kinds also stay as they are. The skip only removes records that could never have named a part.